Windowless controls such as labels are invisible to screen readers and other assistive tools. A label cannot name the field beside it, and Alt plus a caption's underlined letter does nothing. The wanted outcome is that screen readers announce labels and the fields they name, and that accelerator keys focus the field or press the button.

A windowed control already has its own window, which assistive tools can query directly. A TControl without a window exposes nothing: it has no role, no name, no default action and no tie to the field it describes. Subclasses need one shared place to say these things. I am putting virtual members on TControl so that the accessibility code can ask any control without casting. AccessibleRole defaults to arNone. AccessibleName defaults to the caption passed through StripAccelerator. AccessiblePress returns false, meaning there is no default action. LabelledControl returns null. A label can then report arStaticText and its focus control, a button can report arPushButton, and the Accessible header must be included here for the role type.

I also need a way to route Alt and a character to a control. Adding a CMDialogChar handler beside CMCancelMode gives a base case that sets Result to 0, and TCustomLabel and TButton override it. A label whose ShowAccelChar is off should use its raw caption as its name, which the label's own override handles. Tests should check three things. The base defaults are arNone, the stripped caption, false and null. A label with a FocusControl answers 1 and moves the focus only when the label is enabled, the character is its accelerator and the target can take the focus. FocusControl is cleared when the target component is removed.